Destroying a form that still holds its child controls, or destroying a focused control, can leave the form calling into, or keeping a pointer to, something half torn down. The form should forget any control of its own that goes away, through the ordinary component bookkeeping, without any late calls during destruction.

Today ~TControl looks up GetParentForm(*this) and, if that is a form other than itself, calls form->ControlDestroyed. That has two problems. When a form is destroyed, its children probably die from a base-class destructor after the TForm part is already gone, so the call reaches a half-destroyed form. It also ties the base control to Form.h. TComponent already offers a virtual ComponentRemoved hook, so I am moving the logic into a protected TForm override of it. I am deleting the public ControlDestroyed and the include, and the form then clears activeControl_ when that control leaves, and probably any other control it tracks too.

This works off ownership rather than the parent chain. I still need to check how ComponentRemoved is dispatched: a control parented inside the form but owned by some other component might never notify the form. A test should destroy the focused control and then expect ActiveControl() to be nullptr. It should also destroy a form that has a focused child and expect no crash.